When the sensor simulator stops being silent, it can send a quick burst of lines to catch up on the time it spent silent. It should go on at the configured rate from the moment it speaks again, so tests see realistic timing after a silence.

Today the catch-up guard lives at the end of `handleWake`. It moves `nextDue_` to now only when the stream is not silent, a mode is set, and `nextDue_` lags by more than one second. Two gaps follow. A silence shorter than a second leaves `nextDue_` in the past, so `run()` streams back to back until it catches up. And the reset only happens when a wake is handled, not at the moment `silent_` flips back. I want the decision made in `run()`, which checks `silent_` on every pass anyway. So I add a `wasSilent_` flag, set it while silent, and on the first pass that sees speech again I clear it and set `nextDue_` to now. That catches every transition no matter how long the silence was, with no one-second threshold. The flag is touched only by the run loop, so it is probably fine as a plain bool, though that is worth a check. The old check in `handleWake` then goes.

A test should make the simulator silent for well under a second, lift the silence, and check that the lines arriving right afterwards keep to the configured spacing rather than coming in a burst. While in the options struct, I also reword the comments on `interleaveEvery`, `malformedEvery` and `garbageEvery`. The new wording says every N-th line of the stream is of another kind or malformed, and that a garbage burst comes before every N-th line. I still need to confirm that this matches what the stream code actually does.